The `check` command has no way to show the capture engine's diagnostics, such as how many unsupported or malformed events it counted, so users cannot see why capture looks unhealthy. `check` should accept `--diagnostics` to report them. Other subcommands such as `watch` should keep rejecting it.

Today the parser gives `check` exactly one option, `--json`, which sets `Request::json`. A stray argument fails with "unexpected argument", and any other option fails with "<option> is not an option of check". I'll add a `diagnostics` boolean to `Request` that defaults to false, accepted only by `check`. The report side then prints a "capture diagnostics:" line, or puts `capture_diagnostics` in the JSON object, holding null when the document is empty or unreadable. I'm using an opt-in flag rather than always printing the document, probably so the default `check` output stays as short as it is now.

The rejection must come from the same per-subcommand option check that already refuses `--capture` for `check`. That way `watch d --diagnostics` gives exactly "--diagnostics is not an option of watch". The test should pin several things: `--json` alone leaves `diagnostics` false, and plain `check` still has `json` false. `check --diagnostics` sets the flag, and the `watch` error text matches exactly. The existing `check` rejections must still hold. I'll rename the case to cover diagnostics. The help text for `check` probably needs a look too.